Two gaps in how the text box talks to screen readers. First, asking for text attributes at an offset should report one run covering the whole text, since the box has no formatting and a screen reader should read it as one piece; it must also answer promptly at every offset. Second, when the program replaces the text of a box that has lost focus while holding a selection, screen readers must still get the text update and value change, with no stray cursor event afterwards. Both need tests so they stay fixed.

The query test `everyQueryAnswers` already walks every boundary type and side at every offset. Each call runs under the watchdog, which requires an answer within a second. It checks that the returned piece sits inside the text with valid bounds, or comes back empty with bounds -1. It never calls `attributes`, so nothing pins down the run it reports. A box with no formatting probably should not hand back per-character or empty runs, because that can make a screen reader read in fragments. The test should call `attributes` with the watchdog armed and require `start == 0` and `end == count`, whatever the offset. I run this only for the CharBoundary "at" pass, since one pass per offset is enough and the other passes would repeat it. I extend the comment above the test to state this rule.

For events, the step language covers typing, key presses, setting and appending, but it has no way to move focus. That leaves a gap: the program writes into the box while it is unfocused. I add a "!" step that calls `setFocus` on `m_lineEdit` with `Qt::TabFocusReason`, so focus leaves the box the way a Tab would. I document the step syntax in the column comment, which now goes on its own line because it grew.

The new row starts from "Address ID" and presses Shift+Home, which should yield "cursor 0" and "selection 0 10". It then moves focus away and sets " 66051". The expected tail is the same replacement update as the existing row that writes into the focused box, "update 0 Address ID  66051", followed by "value". Unlike that row, it has no trailing cursor event. The test should therefore pin the exact event sequence: the update and value change must still arrive for an unfocused box, and no cursor event may follow. That the old selection must not block or garble the update is probably the point of the fix in the box's accessibility code, which I still need to look at.

One edge case: the attributes check must hold at every offset the loop visits, including the first and last. So the implementation has to ignore the offset entirely rather than compute a run around it.